The installer ignores a local text library placed beside the program. It always uses its built-in Japanese texts, and the final error summary is a fixed Japanese sentence. When an InstallerLocal.so sits next to the installer, its texts should be used, including the error summary, and the session should record that the library was found. Separately, a script entry too long for a path buffer must never be acted on in shortened form. It should be refused whole, and the install log should name it as an error, so that nothing cut short is ever stored.

Right now Start sets localLibraryFound to false unconditionally, so nothing a local library supplies can reach the session. The error summary at the end of Install comes from a hard-coded Japanese constant with a %d, passed straight to Log as the format. The session is getting a StringTable member, strings, built from InstallerStrings(). So Start should call strings.LoadLocal with folders.module and kInstallerLocalLibrary and store the result in localLibraryFound. The summary should then come from strings.String(kStrErrorSummary), with the count filled in through FillMarks, and be logged through "%s" so the table text is never treated as a format string. With that, the constant goes away. The file-local SafeKeyPath helper also goes, although I still want to check that nothing else in the file depended on it.

The overlong-entry problem comes from List, which returns ReadActionList unchanged. Any consumer that copies an item into a fixed path buffer could truncate it and act on the truncated text. The test's second HKCU item shows this: cut down, it would still look like a valid name=value. I could add length checks in each consumer, but filtering once in List keeps every action consistent. So List drops items whose size is at least kPathBuffer. The bound is ">=" because the buffer also needs room for its terminator.

Filtering quietly would hide the problem. RefuseOverlongEntries rereads the folder, file, local settings, both registry and shortcut lists, and logs one error line per overlong item. Each line gives the list name and only the first 40 characters, since the full text is far too long to read. I call it from Install right after WriteUninstallEntry and before any action runs, so the errors show up ahead of the work and are counted into errorCount.

The tests should check several things. An HKCU item of 250+ characters must produce "Entry Too Long [Registry HKCU]: " followed by its first 40 characters. Neither that value nor the existing overlong L value may exist in the registry afterwards. Without the library, the cancel question must stay in Japanese. Once InstallerLocal.so is copied beside the program, localLibraryFound must be true, the text must be English, and SupportFiles must list UnInstallerLocal.so.